Album pages currently carry raw Latin-1 bytes for accented letters, both in titles and names and in fixed labels like "précédentes". When a host serves the pages as UTF-8, those bytes turn into replacement characters. Pages should display correctly whatever charset the server declares.

Right now the text encoder turns UTF-8 into Latin-1 bytes. Only characters beyond Latin-1 become numeric references such as &#8364;. The fixed strings in this header also embed Latin-1 bytes directly, for example ChoicePreviousClose spells "précédentes" with \xE9. Any server that labels the page UTF-8 shows those bytes as U+FFFD. The fix is to write only ASCII. Every code point above 0x7F becomes a decimal character reference. Input that is not valid UTF-8, such as a raw Latin-1 file name, a cut sequence or an overlong form, is read byte by byte as the Latin-1 character each byte stands for, so \xE9 becomes &#233;. An entity the user typed, like &eacute;, passes through untouched. URLs keep their percent-encoding of the UTF-8 bytes.

ChoicePreviousClose has to become "pr&#233;c&#233;dentes". Other header literals with accents, like the FTP "Résolution" labels, probably need the same check. Tests should pin the encoder's output on the mixed-input cases. A check that serves the album over HTTP as UTF-8 should find the same links and text with no replacement characters.